The variations window only works with the main grid window as its owner: "use as mother" and "add to favourites" seem to reach into that window directly. It should also work under any plain parent, asking for the mother or the favourite rather than doing the work itself, so the main window or any other owner can decide what to do. The atlas is getting the same treatment. The recipe it asks with must be exactly the variant or centre chosen. The app's sources are also being sorted into grid, panel, atlas, variations and shared folders, and this test's includes must follow.

Today the variations window's tile actions and its "UseCentreAsMother" button probably reach their owner as the main form and act on it: they set the image mother or add the recipe to the favourites store. That ties the window to that form. The atlas is being moved to asking by signals, with seedChosen, recipeChosen and favouriteRequested, so I want the variations window to match. It will emit motherRequested and favouriteRequested, each carrying the Recipe. The main form then connects to these rather than being reached into. I prefer this to looking up the owner with a cast, because it keeps the window testable and reusable under any QWidget.

Edge cases come from how the window behaves without a main window. Asking must still send the exact recipe. That means variants()[index] for a tile, and current().centre for the centre button, with nothing rebuilt or simplified on the way. The "BreedMessage" label should still read "Its parameters drawn as the image mother in the main window" after a request. The window must also keep rendering its pictures and not stall or crash for lack of a form. I still need to check the form's side: it has to connect both signals, so that the existing tests that breed through the main window keep passing.

The test owns a plain QWidget and opens the window on a recipe with a press. It triggers "UseAsMother" on tile 2 and "AddFavourite" on tile 5, then clicks the centre button. It pins down the order and content of both lists of requested recipes, the message text, and that the pictures still arrive. Since the headers move into subfolders, the includes here need updating to the new paths.